When a segment save fails because the target file cannot be created, written or named, the caller learns only the kind of failure, such as not writable, not created, already exists or not replaced. It never learns the system's reason. "Permission denied", "No such file or directory" and "No space left on device" all look the same. The save should also report the system error number whenever a system call caused the failure, so users get a message they can act on.

Today, TTargetFile::Prepare returns NotWritable when access(W_OK) refuses an existing file, and NotCreated when no handle could be opened. Commit returns false when CommitBesideExisting, CommitUnnamed or CommitNamed fails. In every one of these paths errno is simply dropped. By the time TVekMP3::SaveSegment turns the result into a TSaveFailure, more calls have usually run. The Commit branch calls FileExists(AFileName), and the destructor probably cleans up the temporary. Either can overwrite errno, so reading errno in the caller is unreliable.

I'll capture errno in TTargetFile at each failure point, store it in a member that starts at 0, and expose it through an accessor next to Failure(). I'd rather not fold errno into the TTargetFailure enum: callers already switch on the kind, and the number is extra detail. SaveSegment then passes the value into SaveFailed through a new Error argument that defaults to 0. That argument sets a matching member, which is reset at the start of each save, so failures that involve no system call (SourceNotValid, SourceMissing, TargetIsSource) report 0. Both headers need the new members and accessors.

One edge case needs checking. CommitNamed and CommitUnnamed must return with errno still holding the failing link or rename error. If either removes the temporary before returning, the unlink could overwrite errno, so I need to look at them. In the open loop, errno is taken right after the loop ends. Tests should confirm that an unwritable existing target gives EACCES, that a missing folder gives a nonzero error on create, that Keep with an existing target gives EEXIST, and that successful saves and non-system failures report 0.